The warning messages in the interval-to-axis routines are built by hand. Each caller passes a routine name together with a file-wide version string and date to the warning header, and it formats numbers with the low-level system formatter. Other axis and curve files now identify their routines and format values through one shared dialogue layer, using the day-month-year date form. This file should match them, so warnings from int2sbint2 and int2ax2 look and behave like the rest of the library and it stops reaching into system formatting directly.

At present the file keeps one version string, " 2.0", and one date, "15-09-2007", for the whole file. Every warning in int2sbint2 and int2ax2 calls warninghead with a literal name plus those two constants. The numline helper formats its integer with sys::fI(v, 6), which is why the file includes the system formatting header. The sibling files are moving to a per-routine procid passed to warninghead, and to fint and freal from the general dialog header. Keeping this file on the old three-argument form and the sys formatter would leave two styles and probably an overload that exists only for this file.

I'll declare one procid per routine, id_int2sbint2 and id_int2ax2. Each carries its own name and keeps " 2.0" and "15-09-2007", so the header text these routines print should not change. Per-routine ids beat one shared id because the name differs per call site, and each routine can later bump its version alone. The date here is already day-month-year, the form the other files are switching to, so no reformatting is needed. numline switches to fint(v, 6) with the same width. The include of the system formatting header becomes the general dialog header, which I'm assuming supplies procid, fint and the warninghead overload taking a procid. I need to confirm that.

Edge cases are small. Both warning paths in int2sbint2, the unknown itype and the zero width, must use the same id, and the direct/reverse branch in int2ax2 uses its own id. A test should capture the warning output for an unknown itype, a zero-width interval, and an inverted origin/end. It should check that the header names, version, date and six-wide numbers are unchanged.